Nothing today shows that the hub and its nodes survive another process of the same user tampering with the shared memory segment while they run. That process might remove the segment, replace it, shrink it or overwrite it. A host must never crash or hang because of this, and metering should come back by itself soon after. I want an end-to-end check with real processes. A hub and two nodes run while the segment is damaged in several ways. None of them may die, and within 5 s of the damage ending there must be a sound segment, both nodes listed, and the hub's binding reading its node again. The comment on the existing hub-gone test also no longer describes how a departing hub behaves, and needs to be brought up to date.

The multi-process tests already start a hub in this process and node processes beside it. They read the segment through withSegment and poll with waitFor. The hub-gone test still says that a departing hub leaves the segment untouched, as a crashed host would, and that a new hub starting 3 s later finds it stale and makes a new one. The reader's destructor no longer works that way. The last process attached marks the segment closed and unlinks it, but only if the name still points at the inode it mapped. Otherwise it stores a heartbeat of 0 and leaves the segment to the nodes, and a new hub takes it over as it is. I am rewording that comment to match; the test body can stay as it is.

The larger gap is damage from outside. The other work guards the mapping so that a shrunk object cannot fault the process. It also skips the attach-count decrement after a fault, and removes a segment only when the name still names our inode. Unit tests drive those paths one at a time inside a single process. What is still missing is proof that real processes, with a hub's audio thread running, come through a mixed sequence of removals, replacements, truncations and overwrites. I want that proof from a separate executable that does the damage, reached through the QV_SEGMENT_VANDAL path. I want a real process rather than helper calls from the test, because the test's own mappings would then be the same ones being damaged. The test forks, and the child turns the seed into text and then calls execl, with _exit(127) if exec fails. A child of a multi-threaded process should do nothing else before exec, and the audio thread is already running by then. I pass the segment name, "6" and a seed. The helper and its build definition probably have to be added alongside; what "6" controls is up to that helper. I run two seeds so that two different sequences are covered, and I require the vandal to exit with status 0 so that a broken helper is not mistaken for a pass.

A background thread calls processReplacing every 10 ms on 480-frame buffers throughout, as a host's audio thread would. Any fault or lock stall on the audio path then shows up during the damage rather than only afterwards. I join that thread at the end.

For "sound" I need a precise meaning: initState is ready, the magic and version are ours, totalSize matches, closed is 0, and the hub heartbeat plus 3 is past the current second. That is exactly a segment a hub keeps. withSegment will run while the object may be missing or short, so how it copes with that still needs a look.

The node processes need a liveness check. An isRunning that uses waitpid with WNOHANG tells me whether each child is still running without blocking. I check it right after the damage ends, so a node that died is reported as such and does not surface later as a slot timeout.

The timing is what the test must pin down. I start a steady clock when the vandal exits. Then I wait up to 5000 ms for a sound segment with both node IDs in slots, and up to 5000 ms more for showsSine on the bound node. A hard limit of 5.5 s from the damage ending covers the whole recovery, leaving a little slack over the 5 s goal for the reading itself. I print the measured time for each seed so that shrinking margins are visible before they turn into failures.